Every end-to-end test that needs the sample content tree first makes a temporary content tree and then calls WriteSampleContent on its root. Those two lines repeat in every such test and are easy to get half-wrong. Tests should get a ready-populated sample tree from one declaration.

Right now each test in the interactive dialog file, and in the batch, format, failure and info tests, builds a TempContentTree and then calls WriteSampleContent(tree.Root()). It then uses tree.Base(), tree.Root() and tree.Path(...) to find inputs and place outputs. The pairing never varies. A test that forgets the second call gets an empty tree and fails later on a missing file, which is confusing. I want one type, SampleTree, that creates and fills the tree in its construction. It should keep the same Base, Root and Path accessors, so the test bodies stay as they are apart from the declaration.

I'm putting this in the sample content support header next to WriteSampleContent rather than adding a flag to TempContentTree. That way the plain temp tree stays usable for tests that want an empty layout. With SampleTree coming from the sample content header, this file no longer includes temp_content_tree.h directly. The header probably includes it itself. I need to make sure SampleTree exposes Base(), since these tests write outputs there, outside the content root. The existing tests already cover the behaviour, so passing them unchanged is the check.